In the repeating-load benchmark, each row's case label gives only the timer count and the run length. It does not show how many timer firings were scheduled, so readers cannot tell the amount of work behind each figure. The label should state the scheduled firing count as well.

Today measureRepeatingLoad builds the size string from the timer count and a "0.3 s" or "2 s" suffix that depends on settings.quick. It then computes scheduled as timers × seconds / kInterval. The scheduled number is the real load each row represents, but it never reaches the label. I'll move the string construction below the computation and append the scheduled count. scheduled is a double, so I round it with std::llround before passing it to withThousands, which needs <cmath>. Rounding matters here: the division by kInterval (1e-3) can land a hair off an integer, and truncation could drop a firing.

The longer labels will not fit the current 34/36-character case column in printTable, so that table needs widening alongside this. The sibling benchmark that reports "N timers" should probably gain a firings count in the same style to keep things consistent. A test should pin the label text for both quick and full settings and check that the count is rounded correctly with thousands separators.